The batch tool can only compute the classic compensation columns for each CSV row. Users who run it with --claim expect the whole claim as well. That means the one-time subsidies, the topped-up disability allowance, the nursing allowance and the death benefits, each written as its own column before 错误. The row batch therefore has to carry each row's claim input cells alongside the classic ones. It then has to produce those extra results per row, so batch output matches what the claim engine computes for a single case.

Today RowBatch::add copies the carried cells and then, for each of the classic columns, appends the cell text to texts_ and records an end offset in text_ends_. A column index at or past the record's cell count yields an empty text. compute later assumes exactly kInputCount offsets per row, slices the InputTexts back out, runs calculate and formats the outcome. Nothing reserves room for the claim's thirteen inputs, so an optional claim cannot simply be bolted on downstream.

The header already gains set_claim and a claim_ pointer to a ClaimColumns that knows its own column positions and can write a full row. I'll make add copy the claim's columns right after the classic ones, using the same rule for absent columns. Wrapping the copy loop in a lambda over a span lets both column arrays share it. In compute, the stride per row becomes kInputCount plus kClaimInputCount when claim_ is set. A small accessor slices text i, which fixes the indexing for both groups. With a claim, I fill ClaimTexts from the offsets after the classic ones and hand both to claim_->append_row. That call writes the classic results, the claim columns and 错误 itself, so I append the line end and skip the classic formatting. I prefer one interleaved buffer over a second texts vector because it keeps the per-row layout contiguous and the carried data untouched.

The claim must be set before the first add, or the stride will not match. Tests should cover a batch with --claim where some claim columns are missing from the header, which should give empty texts. They should also check that rows in later chunks still read the right offsets, and that a batch without a claim produces unchanged output.